Each track reader turns float metres into stored decimetres with its own hand-written rounding and range check. Some of these checks only mostly fit the 32-bit field, or do not check it at all. I want one shared, well-tested conversion that refuses any value the field cannot hold. Each format must still round exactly as it does today, so existing files read unchanged.

In the MapSource point decoder, altitude is computed with std::floor(metres * 10.0 + 0.5). The result is rejected unless it lies strictly between -2147483648.0 and 2147483647.0. Other readers repeat the same idea with small differences. The Garmin track decoder adds 0.5 and truncates, behind ad-hoc float bounds. GPX truncates with a 1e-6 nudge, behind bounds of ±1e6 metres. The CSV/text reader truncates. The shared metres_to_decimetres rounds half away from zero, returns a bare int32_t, and checks nothing. Because the rules really differ on negatives and halves, I keep each reader's rule as a named rounding mode. I do not force one rounding on every reader.

For MapSource, the HalfUp mode matches floor(x + 0.5) exactly. The shared check is inclusive, so a value that rounds exactly to INT32_MIN or INT32_MAX is now accepted instead of refused. That is the one intended shift. NaN still fails, and the include of cmath goes away. Tests should pin every mode on the halves, near both field limits, and on infinity, NaN and 1.0e25. They should also check that out stays untouched on refusal.